The page print-out test that checks three-decimal HGB and PLT values stand apart keeps its own private way of reading words and their boxes out of the printed PDF. It runs pdftotext through a shell pipe and picks the `<word>` entries out of its HTML by hand. Other print tests already use a shared PDF word reader, so this test reads PDFs in a different way from its neighbours, and there is a second copy of the logic to maintain. It should read the PDF through the shared test support, with the same checks and the same results. It also carries a leftover variable that nothing uses.

Right now `ValuesOfThreeDecimalsStandApart` prints fifteen runs to a PDF and finds the one file in the output folder. It then calls a local `PdfWords(path)`. That function builds a `pdftotext -q -bbox` command line, reads the output through `popen`, and parses every `<word xMin=… yMin=… xMax=… yMax=…>` element with `sscanf` into a file-local `Word` struct. If `popen` fails it returns an empty list. A word whose attributes do not parse is skipped. The test's assertions come after this: each value appears five times, no word holds two decimal points, and no two words on one line overlap horizontally. Those checks are fine. Only the way the words are obtained duplicates what the shared support already provides.

The shared reader lives in `tests/support/pdf_words.h`. Its header is now included by its full path elsewhere. It takes the PDF's bytes as a `std::vector<uint8_t>` and hands back the words page by page as `PdfWord` values with the same box fields and `text`. So I drop the local `Word` struct and the local `PdfWords` function. I read the file with `support::FileBytes` from `tests/support/program_folder.h`, which the control-id tests also now use in place of their own fopen loop. I copy the string into a byte vector and flatten the pages into one `words` list. I could have kept the local function and only renamed things. But the point is to have one reader, so that a fix to how words are grouped or boxed reaches every print test.

Flattening the pages is deliberate. The test looks for five copies of each value and checks overlaps among all words. Before, pdftotext returned every page's words in one stream, so merging pages keeps the old meaning. One edge case follows from this. If the print-out ever spilled onto a second page, words from different pages could have similar y-coordinates and be treated as sharing a line. That was already true of the old single stream, so nothing gets looser. The comment about glyphs closer than a word gap becoming one word moves down to where the words are read. The overlap check depends on that behaviour, so it is worth keeping, and the shared reader probably groups glyphs the same way. That is worth a quick look, because the "two values run together" assertion relies on touching texts coming out as one word.

The local `std::vector<std::string> want` is declared just before the loop that fills the HGB and PLT values and is never read, so it goes. The loops and references that named `Word` now name `PdfWord`. Their bodies stay as they are: the counts against `5u`, the second-decimal-point search, and the half-height same-line test with the `xMin < xMax` overlap condition.

Other things to check: the local function used `popen`, `fread` and `sscanf`, so some includes may no longer be needed. Any of them that only served that function can probably go, but the rest of the file needs a look first. The old `pdf_words.h` now sits under `tests/support`, so the build target for this test has to link whatever provides `PdfWords` and `FileBytes`. That target probably already has them if the other print tests build, but I should confirm.

The test should pin down exactly what it did before, now through the shared path. It must find a non-empty word list. Each of "144.355", "142.338", "139.554", "1012.12", "998.375" and "1005.62" must appear as its own word five times. No word may contain two dots, and no two words whose middles lie within half a word height of each other may overlap in x. If the shared reader grouped glyphs differently, these assertions would be the place it shows.